Several journey test files each keep their own copy of the code that finds the "Änderungen speichern?" question box and presses one of its buttons. The shared journey helpers should provide this once, so the tests stay consistent and each file stops redefining it.

In the shared header, unsavedQuestion() only returns a bool. It checks whether the active modal widget is a QMessageBox titled "Änderungen speichern?". discardChanges() repeats the qobject_cast and then dereferences the box without checking it, so calling it when no question is shown would crash. Because the header gives no way to get at the box itself, the unsaved-changes test file and the open-file test file each define their own question() and answer(). I'll make unsavedQuestionBox() return the box or nullptr, and keep unsavedQuestion() as a thin wrapper over it. discardChanges() then uses it too, which also makes it a no-op when no question is up.

The shared answerUnsavedQuestion(caption) clicks with QTest::mouseClick, as a person would, and reports ADD_FAILURE when no button matches the caption. Button texts are compared with the '&' mnemonics stripped. The tests then drop their local copies and call the shared helpers. OpenFileJourneys also moves onto the shared ProgramJourney base. Other files may still have similar local copies, which I should check. A test should pin that "Abbrechen" keeps the edit and "Verwerfen" drops it.